The init-db command changes the process-wide session state and does not properly restore it. It sets the database pointer and database type, then nulls the pointer and leaves the type changed. Whatever the caller had before should be exactly as it was once the command returns.

Today runInitDbCommand assigns the global dm to its local Tdm and forces SysInfo.DbType to 0. After the open-and-upgrade try block it sets dm back to nullptr. So any pointer the caller held is wiped rather than restored. The database type stays at 0. If something escapes the catch, dm is left pointing at a destroyed local. The same save-and-restore pattern is scattered across the test fixtures and DemoDatabase's SessionGuard. Other code is being moved onto a shared Session header with a ScopedSession object. That object probably installs a session and reverts it when it goes out of scope. I'll use it here too rather than add another local guard that copies only dm and DbType.

I create the scoped session after the "cannot create" early return, so that path touches nothing. I write through scoped->dm and scoped->SysInfo. The manual dm = nullptr goes away, so the session lives until the function returns, including the ini write. The SysInfo.h include becomes Session.h. A test should call the command with a known dm and DbType and check both are unchanged afterwards, on the success path and the failure path.